The almanac print shows figures with a varying number of decimals. Minutes and parallax drop trailing zeros and the leading zero, so readers see " .25 ", " 6 " or " 30 " where an almanac would print "0.25", "6.00" and "30.00". Star magnitudes come out in general form rather than to one decimal. The preview corrections (index, dip, refraction, parallax-in-altitude) have the same ragged look. Every such figure should show all of its decimal places: two for minutes, HP and SD, one for magnitude and the index correction. Columns should then line up and read like a printed almanac.

This file builds the lines the program is expected to print: `blockOf` for a body or star, and `previewOf` for the correction preview. Those expected lines now use the general print form. `pn` gives the value with blanks around it, `gt` gives general text for the magnitude, and `pv` falls back to "---" when a preview value is not finite. That form drops trailing zeros and the leading zero, so a minute of 6 expects " 6 " and an HP of 0.25 expects " .25 ". The printing code is moving to fixed decimals, with minutes, HP and SD printed through `ephemeris::RoundedText` and the magnitude through `RoundedText(Magnitude, 1)`. This fixture has to follow it, or each comparison of a minute, HP, SD or magnitude that the general form prints with fewer decimals fails.

I want one helper for a fixed-place figure in print form. It puts a blank before the figure unless it is negative, then the digits from `ephemeris::RoundedText(x, places)`, then a trailing blank. That keeps the padding `pn` gives, so the surrounding labels and the "'" and " '" separators stay exactly as they are. I could build the digits by hand here, the way the hundredths helper in another test does. But calling `RoundedText` keeps the expected text tied to the same rule the printer uses. This file's job is to check the layout of the lines, not to check the rounding all over again.

Degrees stay whole and keep `pn(D)`. The minutes in both the `angle` and `declination` lambdas go to two places. HP and SD go to two places; they are already passed through `rounded(…, 2)`, and formatting an already-rounded value to the same places should not change it. The star line's magnitude uses `RoundedText(p.magnitude, 1)` directly with no extra blanks, matching the printer, which joins it into the label text. `pv` gains a places argument, so IC uses one place and dip, R and PA use two. The "---" fallback for non-finite values is kept. `gt` may now be unused here; I should check before deciding whether to keep it.

On edge cases, the sign test is `x < 0`, so a negative zero gets a leading blank. I still need to confirm what `RoundedText` does with -0.0 and with small negatives that round to zero. If it keeps a minus sign, the text would read " -0.00 ", so that is worth a look. Minutes that carry into the next degree come from `roundedDegMin` before formatting, so they should print as "0.00". The GHA and SHA lines in the printer now go through `RoundHourAngle`, which wraps 360 to 0. I should check whether `blockOf`'s `angle` lambda needs the same wrap for those lines.

The tests should pin down the exact strings. Whole minutes need both decimals (" 6.00 ", " 30.00 "), and a small HP needs its leading zero (" 0.25 "). A negative preview correction needs its sign in place of the blank. A magnitude needs exactly one decimal, and a non-finite preview value should still read "---".